When a map or scene file is loaded, the program does not remember which folder it came from. "LastPath" is read from the settings file at start-up, but nothing ever writes it, so the next session starts in the same old place. The load commands should record the folder of the file just loaded, so that later opens start there.

At present ReadUserSettings fills gLastPath from the "LastPath" key in the general section, using a bare string literal. SaveUserSettings writes many keys but not this one, and no load path writes it. The folder logic belongs next to the other settings code. I will add a small function that takes the loaded file's path and keeps everything up to and including the last "/". It writes that folder to the user settings file with INIWriteString under the general section and returns the folder, so the caller can also update gLastPath. Reading and writing then share one named constant for the key. I am not putting this into SaveUserSettings, because that rewrites every setting and the load commands need only this one key.

Edge cases: a path with no "/" returns empty text and writes nothing, which avoids overwriting a good saved folder with garbage. A path ending in "/" keeps the whole string. Only "/" counts as a separator; backslash paths probably need a look. The header needs the declaration, and the load commands must call it. Tests should check that loading writes the folder with its trailing slash to the settings file, and that a path without a slash leaves the key untouched.